Two test files each keep their own private copy of the same two picture builders: an RGB noise image that no encoder can shrink, and a black-and-white checkerboard that traces into a long document. The copies already differ, one using a different noise seed. I want one shared definition beside the other hostile-picture builders, so the tests cannot drift apart.

This file defines `noise(side)` and `checkerboard(side, square)` in its anonymous namespace. `noise` fills a u8 RGB image from a linear congruential generator seeded with 12345 and keeps the top byte of each step. `checkerboard` alternates 0 and 255 squares of `square` pixels. The other test file has the same pair, except that its `noise` is seeded with 2024. Neither test depends on particular sample values, only on the properties: noise must not compress, so files take many writes, and the checkerboard must produce many outlines. So I will put one copy in the hardening helpers that already build damaged files, declare it in `hostile_pictures.h` with comments that state those properties, and include that header here.

The header now has to include `imaging/image.h`, and the header comment should say it also builds sound pictures that are hard on writers. I keep seed 12345 for the shared version, which means the other test's noise data changes. That should not matter, but its write-count expectations still need a look. I also need to check that unqualified calls here resolve to `pictaro::hardening`. Tests pass if both suites still build and still see long outputs.